Since the import began ending the code-list file "cisel1.dat" with the end line "&K", any imported file without that end line counts as damaged. That includes files written by earlier builds, merged or not, and they are now refused both when loaded and when merged. Those files are not cut short; they simply come from before the end line existed. The import should still catch a file it wrote itself that has been cut short. Files of the earlier form should load and merge as before whenever their last line is whole.

Today `codeListCut` looks only at the tail of the bytes, after an end-of-file mark has cut them off. If the last line does not start with `kCodeListEndLine` it reports "chybí jeho koncový řádek &K". If the end line is there but lacks its line break it reports "jeho koncový řádek &K není ukončen". The bytes alone cannot tell a file of the earlier form from a file of today's form cut before its end line, so every earlier-form file without an end line falls into the first case. Dropping the check would let a cut file read as fewer code lists, which is what the end line is meant to prevent.

The file therefore has to say up front that it promises an end line. I will make its first line a header line, `&HZAKONCENI;"&K"`. It starts with "&H", so readers of code lists should pass over it, though I still need to check every reader that actually does. A sidecar or a changed file name would also separate the two forms, but the merge and the loader would have to carry it along. A header line travels inside the file and costs nothing to readers that skip headers. A new function, `importedCodeListText`, builds the bytes from the head line, the lines and the end line. This keeps the writer in `VfkData::codeListText` and the merge writer from forming the file each on their own.

In `codeListCut` I take the first line, with a trailing CR removed so that files with CR LF endings also match. A missing end line counts as damage only when the first line equals the head line. Otherwise the file is of the earlier form, and the only sign of cutting is a last line without its line break. That gets a new message, "jeho poslední řádek není ukončen". The old "koncový řádek &K není ukončen" stays for a final "&K" line that lacks its break.

Edge cases to get right:
- An empty file still passes.
- A cut inside the head line itself leaves a first line that does not match, so it falls to the unterminated-last-line message.
- A file holding only the head line reports the missing end line.
- The head line followed by an "&K" and then more lists also reports the missing end line, since only the last line counts.
- An end-of-file mark after the end line is still fine.
- The head and end lines alone load zero lists.

Other code has to follow. The doc comments on `CodeListDamaged`, `CodeListFile` and `NactiCiselniky` need rewording to "not whole (`codeListCut`)". `VfkData::codeListText` should use the new function. `SpojCiselniky` should accept an earlier-form stored file whose last line is whole and write the merged result in today's form, head line first. The tests should pin down:
- the exact bytes `importedCodeListText` produces;
- every cut point, with its message;
- earlier-form files with and without "&K" loading;
- an earlier-form file with an unterminated last line being refused;
- the merged output beginning with the head line.